Dialog commands (open, save, message) can now be run after the page that asked for them has closed, because commands wait for a worker and the page may go away meanwhile. Today such a call still puts up a dialog, which stands alone with no page behind it and whose answer reaches nobody. The wanted behaviour is that no dialog appears for a caller that is gone and the call is refused with the usual missing-web-view error naming the caller's label. The dialog tests should cover this case.

The dialog commands are registered straight in `shell_commands` as `gtk::open_dialog`, `gtk::save_dialog` and `gtk::message_dialog`. They build and show GTK dialogs for whatever `invoke.webview` they are given. Page messages are now handed to a worker, which reads them and runs their commands in order. That has two effects. First, the dialog command may run off the loop, where GTK work does not belong. Second, by the time it runs, the caller's window may have closed, so a dialog would appear with no parent and resolve a promise nobody is waiting on.

My plan is to wrap each dialog command so that it runs on the loop through `run_on_loop`. Once there, the wrapper looks up the caller with `entry_by_id`. If the caller is gone, it rejects with `missing_webview_text(label)` and never builds anything. Checking on the worker before hopping to the loop would leave a window in which the page could close, so the check belongs on the loop, just before the dialog is made. One wrapper around all three commands keeps the check in one place instead of copying it into each body. Because `run_on_loop` probably waits for its work to finish, it captures by reference. I still need to confirm that it also runs its work directly when called from the loop thread, since the test calls the command from the loop.

The test helper `call` has to take a caller handle, defaulting to `parent.webview`, so that existing tests are unchanged. The new test opens a page window labelled "dialog-gone", closes it, and spins until its native web view is null. It then calls `dialog.message` with that handle. It should pin down three things: the answer is already done when the call returns, it is a refusal with exactly "web view `dialog-gone` not found", and no GtkMessageDialog is among the toplevels. If one is found, the test destroys it so later tests are not disturbed.